The font tables in this file are hand-aligned. kCoreFamilies packs several family names per row, and kFixedFamilies pairs two mappings per row, padded with uneven spacing. The rows are hard to scan. Adding or removing one entry forces the neighbouring rows to be realigned, which makes reviews noisy. The same hand-packed style appears in other font and test tables across the project. I want these tables laid out one entry per line, in the form the project's automatic formatter produces. No entry or mapping should change, so behaviour stays exactly the same.

kCoreFamilies is a flat array of C strings naming the families a Windows system always has. It is written as a few long rows holding several names each. kFixedFamilies is an array of TkxFixedFamily pairs that map PostScript-style names such as Times-Roman, HelveticaNeue, CourierNewPSMT and ZapfDingbats to Windows families. It is written two pairs per line, with hand-inserted spaces to line up a second column. That column drifts: the TimesNewRomanPSMT row pushes past the alignment the others use. None of this affects behaviour. The problem is that the layout fights the formatter, and any edit to one row reflows its neighbours.

I'm going to lay out both tables one element per line and keep the trailing comma after the last entry, so the formatter keeps the vertical layout. I could instead wrap the tables in formatter-off guards and keep the manual columns. That would leave them at odds with the rest of the code, and the alignment would keep decaying as entries are added. One-per-line also makes later additions a single-line change, which is what I'm after.

The edge cases all involve not changing the data. The order of entries matters. A lookup over kFixedFamilies probably returns the first match, and the core list may be searched or reported in order, so I'll keep the sequence exactly: Times-Roman before Times, Helvetica before HelveticaNeue, and ZapfDingbats to Wingdings 2 last. Multi-word names like "Wingdings 2", "Segoe UI" and "Franklin Gothic Medium" have to keep their inner spaces. WithoutSpaces sits above these tables and probably compares names with spaces removed, so a stray space inside a literal would matter, but re-flowing between literals won't. I'll count afterwards: thirty core families and sixteen fixed mappings.

The same packed style shows up elsewhere, so I'll reformat those in the same pass. That covers StandardResourceFont's resource-name table, MapFieldFontName's entries, the kShown subtype list, the WrapText signature, and several test fixtures such as the font-decoding cases and the form-field name pairs. For tests, no new assertion is needed because the data doesn't change. The existing font-mapping and decoding tests should still pass unchanged. The form-field names test already pins name-to-family mappings like TimesNewRomanPSMT to Times New Roman and SymbolPSMT to Symbol. Running the formatter afterwards should leave these files untouched.